When I add a channel to a favourite group, the editor says nothing if that channel has the same transponder and service id as another channel. The file cannot tell the two apart, so the favourite may come back as the other one. The add should still happen, with a warning naming both channels.

Right now addToGroup only counts the channels it puts into slots, then commits. The file records a favourite by transponder and service id, so a member that shares both with another live channel probably reloads as the lower-numbered match. The operator gets no hint of this. I don't want to refuse the add, because the user may want exactly that channel. So I'll keep a list of the channels actually added instead of a count. After the commit I check each one against every non-free channel slot and tell() a single message with one line per clash, naming both channels and their numbers. Names are Latin-1, so I convert them to UTF-8 for the message. Free slots and the member itself have to be skipped, and I stop at the first match per member.

The test gives channel 1 channel 0's transponder and service id. It then adds channel 1 to a favourite TV group. It checks that the channel is in the group and that the last message names channel 1 and channel 0.